Undoing a tag edit does not restore the main tag exactly. If a field held several values, or an MP3 frame used a particular text encoding, the undo writes back only the record's single texts. Extra values and the original encoding are lost. Undo should return each changed field exactly as the file held it.

Today a TTagsUndo entry keeps, for the main tag, only the before and after TTagValues. When Run restores the main tag, it calls RestoreTag2 and then a plain SaveTag(true). That write can rebuild a field only from the record's texts. Anything the texts cannot express is gone after the apply's write: a second artist, or a frame's UTF-16 or Latin-1 encoding. So the entry has to carry an opaque blob of what the apply's write replaced, and that blob goes back into the undo's write. TSlTag2 is gaining a SaveTag overload that returns this blob and accepts it back as putBack. Each Entry gets a replaced2 field, and Add takes it as a parameter after before.

I put replaced2 ahead of the cover arguments rather than at the end. The cover arguments have defaults, so appending a required argument after them would not work. Both callers, ApplySingle and TTagsBatchApply::ApplyTo, need updating. Entry's aggregate initialiser also gets the new member in order, just after after and before bCover. The blob can be empty: nothing was replaced, or the component is an older build. In that case the undo simply behaves as before. A test should apply an edit to an MP3 with multi-valued TITLE/ARTIST or a non-default frame encoding, undo it, and check through TagLib that the values and the encodings match the original.